Function keys are only noticed by polling the held-key state, so a quick F9 or F11 tap between ticks is missed or counted wrongly. The program should report every press and release of its keys as it happens, whichever window has the focus, without taking the keys away from that window.

Today KeyState::isDown reads the server's key bitmap and then walks the whole keysyms_ table. For every entry equal to the wanted keysym it works out the keycode from the index divided by keysymsPerKeycode_ and checks that bit. That fits polling, but a key-event listener will receive a raw server keycode and must ask the opposite question: does this keycode produce F9 or F11? So I am pulling that test out into a const producesKey(keycode, keyCode). It looks only at that keycode's row of keysymsPerKeycode_ entries, across every shift level. It returns false when the keysym is 0, when there is no mapping (per-keycode count of zero), and when the keycode is below minKeycode_, and it stops at the end of keysyms_ if the row runs past it. isDown then loops over keycodes from minKeycode_ up to below 256 and calls it for each pressed one, so both paths share one definition.

The X11 window system, its header and the base WindowSystem interface also need reportKeys and reportTitleChanges. The test should pin down three things for 40 ms taps of F9, a, F11, F9: each tracked key is reported down and then up exactly once; the plain "a" is not reported; and the focused window still receives all four presses.